Today the program plays one setup at a time. There is no way to combine several setups into an ensemble and hear them together. Users want a place, reachable from the "Datei" menu as "Stimmen...", where up to 16 voices can be arranged and played together. Each voice gets its own channel, offset, transposition and velocity. Files holding several voices should open in that place and leave the main window alone. Closing the main window must not leave an ensemble sounding.

Right now the main window's "Datei" menu offers the save-as entries, the MIDI output submenu, "&Ansicht..." and "&Beenden". Everything it plays comes from the one setup loaded into its frames. The voices window I'm adding is a separate top-level QWidget that needs the main window for its MIDI unit and its setup files. So the main window has to create it, keep a pointer to it in frmStimmen and offer a menu action, miStimmen, that opens it.

I create the window lazily on first click and parent it to the main window. It then gets cleaned up with the main window, and later clicks reuse the same instance, so any voices already arranged survive hiding and showing. Each click calls show and raise, so a window hidden behind the main one comes forward. I considered making a fresh window per click, but that would drop the arranged voices and allow two ensembles to play on the same unit. SetupFiles::Open relies on this reuse: for a file with more than one voice it calls miStimmenClick(nullptr) and then hands the setup to frmStimmen. So the slot has to tolerate a null sender and leave the pointer set.

closeEvent needs care. An ensemble may be playing when the main window closes. Its play loop probably checks KeepPlaying, so asking the voices window to Stop before the existing run handling lets it end at its next check instead of outliving the window. Stop has to be harmless when nothing plays, and the null check covers the case where the window was never opened. Tests should pin down several things. Repeated clicks yield the same window. Opening a multi-voice file populates it without changing the main window. Closing the main window during ensemble playback ends that playback.